Saving one part of the options (the values, the given addresses, or the window's place) when no user's options file exists yet should not write out the other parts. Today, if there is no program's file to copy, the new user's file is filled with the other parts as they were read, which are probably just built-in defaults. Those defaults then sit in a file that is read first, as if the user had chosen them. Every save also reads the other parts even when they are not needed. The user's file should start as a copy of the program's file when there is one, and otherwise hold only what was saved.

Right now `storeWith` takes two callbacks: `store`, which writes the part being saved, and `carry`, which writes the other parts. If the user's file does not exist, it first tries to copy the program's file (`filePath()`) there and set its permissions. If there is no such file, or the copy fails, it calls `carry` on the new user's file and ignores the result. To supply `carry`, `write`, `writeGiven` and `writeWindow` each call `read()` and/or `readGiven()` on every save, whether or not the user's file already exists.

The trouble is the fallback. If the program's file is missing, what `read()` and `readGiven()` return probably comes from built-in defaults. `carry` copies those defaults into the user's file, and since that file is read first from then on, defaults are fixed as if they were choices. A later change to defaults, or a program's file added afterwards, would then be hidden behind them. The eager reads also cost a file parse on every save that usually goes unused. And because `carry`'s result is discarded, it never contributed to what the save reported anyway.

The code already points to the simpler rule: the copy is what keeps every section, including the window's place and sections this version does not know, and `carry` could never do that. So I am dropping `carry` from `storeWith`'s signature and making the copy the only seeding. When the user's file does not exist and the program's file is a file that copies, the copy happens and permissions are set as before. In every other case the user's file starts empty and gets only what `store` writes. The three writers then pass a single lambda and stop reading the other parts. The `writeWindow` lambda keeps the same `platform::writeProfileStrings` call and the same way of turning `why` into the reason. The doc comment above `storeWith` has to describe the copy rather than `carry`.

One edge case needs thought: the program's file exists but `QFile::copy` fails. The user's file then holds only the saved section. Whether the program's other sections are still seen depends on how reading falls back across the two files, and that still needs a look. A copy failing on a readable file should be rare, though. The path where the user's file already exists is unaffected, and so is the write to the program's file that is tried before falling back to the user's file. Callers of `storeWith` elsewhere, if there are any, have to drop their second argument.

Tests should cover these cases. With no program's file and no user's file, saving only window keys produces a user's file with just the window section and none of the values or given addresses. With a program's file present, the first save copies it, keeps unknown sections, and overwrites only the saved section. With an existing user's file, a save leaves the other sections as they are.